Lookups in a file-backed selection list are slow. Each step of the binary search reads the probed item's text from disk, and folder-ancestor checks probe many prefixes. Lookups should need far fewer disk reads without loading the whole list into memory.

Today `Find` binary-searches over `size()`. Every probe goes through `ItemText`, which for a file-backed list means a read at `offsets_[i]`. A cold lookup therefore costs about log2(n) reads. Loading every text would fix that, but it defeats the point of backing the list with a file. So I keep every `kFenceStride`-th (32nd) text in memory. A `lower_bound` over that in-memory sample narrows the search to one stride, leaving only a few disk reads. `CompareItem` answers sample positions straight from memory. The sample is appended in `LoadFile` at the point where `offsets_.size() % kFenceStride == 0`, after duplicate paths are skipped, so `fence_[i / kFenceStride]` lines up with item `i`. `Clear` must reset the sample and the folder lengths, and `LoadMemory`, which rebuilds state, must reset the folder lengths.

I also record, in a bitset sized `listfmt::kMaxPathUnits`, the lengths of items ending in a backslash. Lengths at or above that size are ignored. This is probably so ancestor lookups can skip prefix lengths where no folder exists. Separately, `ComparePaths` can start after the last backslash inside the common leading units, because those components are equal. Tests should cover keys at and around stride boundaries, keys before the first item and after the last, files with duplicate paths, and folder-ancestor matches. They should also check that results still match a memory-backed list after `Clear` and a reload.